When an export writes records one after another, it currently hands them to the format writer one at a time. The read-ahead thread already cuts whole batches, and the columnar writer copies every record into a batch of its own. Writers should be able to take a batch of records at once, so those copies and per-record calls go away and progress is reported per batch.

Today FormatWriter offers only Record(number, values). RecordReadAhead fills batches internally but still yields one record's values per Next call. The columnar writer then copies each record again into its private RecordBatch, one per kBatchRows rows, so the bytes are copied twice. I am making RecordBatch a shared type and giving FormatWriter a virtual Records(firstNumber, batch). Its default walks the batch with ValuesOf and calls Record with the numbers in order, so a writer that does nothing new keeps its exact behaviour. A writer that batches may swap the batch's contents for a batch of its own, which is why it takes a non-const reference.

The in-turn loop advances the record number by Size() and reports progress by that count, so `written` now takes a number of records. The parallel path passes 1 for each record. Edge cases: Next never yields an empty batch, and numbering must stay continuous across batches starting at 1. A test should check that the default Records calls Record with consecutive numbers and the same values. It should also check that the progress totals are unchanged.